Forms and the window host interface expose a method named `raise` that actually runs an event handler, such as Form_Load, Form_Unload or a control's Click. In a Qt MDI program, "raise" normally means bringing a window to the front, so a call like `forms.raise("show1", "Image1_Click")` reads as a stacking operation. The method should have a name that says it delivers an event, with behaviour left exactly as it is.

Today `Forms::raise(window, name, index, cancel)` looks up the live window and the handler bound as "<control>_<event>", runs it, and returns false when none is bound. Its header comment already says it "Delivers an event", and what the handler throws goes to standard error. `load` calls it with Form_Load, and `unload` calls it with Form_Unload, passing `&cancel` and stopping the unload when cancel is set. `FormsHost` overrides `WindowHost::raise` and forwards to it. The trouble is the name. Qt widgets and MDI subwindows have their own `raise()` for z-order, and `pageArea()` hands out a `QMdiArea`, so at a call site the word suggests moving a window to the front, not running code. A comment on the declaration does not help anyone reading a caller. Keeping `raise` as an alias would leave the misleading spelling in use, so I am renaming it outright to `deliver`.

The `WindowHost` virtual has to be renamed along with the `FormsHost` override, otherwise `override` fails to compile. The interface declaration still needs a look. The other callers change too: the scripted step that clicks Image1 on show1, and the default Form_Unload that `bindPage` installs to forward to Command1_Click. Any remaining `raise` call on Forms should fail to build, and that is the check I want. Tests should confirm the behaviour is unchanged: Form_Load fires on load, a Form_Unload that sets cancel keeps the window loaded, and delivering to an unbound handler returns false.